The XML read tests build Type-14 fingerprint records whose image element is not the name the NIEM/ITL schema uses for finger impressions. They use biom:FingerprintImage, and in one place an arbitrary x:Image. So the fixtures do not look like real transactions, and the tests pass no matter which image element the reader recognises. The Type-14 fixtures should use the proper biom:FingerImpressionImage element throughout. Then the tests check that payloads are read from the element real packages carry.

Right now the Payloads test in the XmlRead fixture wraps each Type-14 payload in biom:FingerprintImage containing nc:BinaryBase64Object. ReadsReplaceOneAnother wraps its "AAEC" payload in x:Image. A shared FingerprintRecord helper elsewhere also emits biom:FingerprintImage. The comment on Payloads says these are "records read by the frame alone". That suggests the reader currently finds the base64 object wherever it sits, without caring what the parent element is called. That would explain why a made-up x:Image works as well.

Type-14 records in NIEM biometrics carry their image under biom:FingerImpressionImage, so I want every fixture to emit that element. I'll change the image lambda in Payloads, the record in ReadsReplaceOneAnother, and the FingerprintRecord helper so all Type-14 construction agrees. I'll reword the Payloads comment to say these are Type-14 payloads, not a claim about how the frame reads them. Leaving x:Image in place would keep one test hiding whether the reader looks at the element name. It's probably worth checking whether other record types in the tests have similar placeholder element names.

The Payloads cases stay as they are: a 70001-byte pattern wrapped at 76 characters with CRLF, an empty payload, the malformed "QUJD=A", the truncated "Q" and "QUI", and a record with no image at all. Only the enclosing element changes, so the expected results should not move. If the reader keys on element names, these tests now pin down that biom:FingerImpressionImage is recognised.